The printed CF4 currently has nothing under its fields, so it does not look like the official form. We want the config file to be able to name a scanned front-page image for the CF4. It should also take a separate scan for the long-diagnosis front page, either of which may be left out. That lets the printout put the entered fields over the real form.

Config reads "key:value" lines into fields such as versionServer and downloadServer, and it has nothing for a CF4 front-page scan. I'm adding two keys, "cf4front" and "cf4frontlong", as two QString members on Config. One key would not do, because the long-diagnosis front page is a different sheet. Config only holds the paths. The report code that draws the scan under the fields probably still needs a look to pick between them.

The catch is that "cf4front" is a prefix of "cf4frontlong". If keys are matched by prefix, or checked in a bad order, the long line could fill cf4Front. So the test feeds the long key first and checks that it lands only in cf4FrontLong. It also checks that a missing key leaves an empty QString, that a value with a space in it survives whole, and that a leading space after the colon is trimmed.